The fake desktop in the bounce-motion tests is harder to follow than what it does. The size it reports is decided in two places, the "follows" case is handled by an early exit while the other answers are nested branches, and the span counter that the message handler bumps lives inside the class only to be reached from outside it. I want the helper rewritten so that each of its four answers reads as one plain case. It must behave exactly as it does today, so that placementWatch and the other tests keep checking the same things.

Today Desktop watches both the widget and its window handle. It counts Hide events on the widget. It ignores anything that is not a Move on the handle, and it returns early when the answer is Follows. For PutsBack and Tiles it reports the geometry back to its own place, 100,100, whenever the move lands elsewhere. The size comes from the call site: 600x400 for Tiles and the window's size otherwise. For PausesThenTakesAll it stores each new position while the pause runs and keeps reporting the first one. Once the deadline passes, it switches to Follows and replays every stored position with the window size. The span counter is a static inline member that countSpans reaches into, and the class uses public, protected and private sections that buy nothing in a test-only helper.

I want the filter to read as one if/else chain, with pausing as a named boolean. First the expired-pause replay, then holding a new position, then putting the window back for any answer that is neither Follows nor pausing. Follows then needs no early return, because no branch matches it. After the pause ends, the answer becomes Follows and later moves also fall through. The size choice moves into tell, which reads the current answer. During the replay the answer has already become Follows, so the replay still uses the window's own size, as it does now. For Tiles it still gives 600x400.

The hold condition needs care. It currently uses held.value(0, at), which returns at itself when the list is empty. So it is true when the list is empty or when the move differs from the first held point. I write it that way directly, with the emptiness check first so that first() is never called on an empty list. The own place is used only in one branch, so it becomes the literal 100,100 in that branch rather than a member. The deadline can be set in the member's initializer instead of the constructor. That changes nothing meaningful, because both happen while the object is constructed.

I turn the class into a struct so that answer, hides and the rest can be reached without access specifiers. The span counter becomes a plain variable in the anonymous namespace beside countSpans. That means placementWatch must reset and poll spansJudged directly instead of through Desktop. Other tests in the file that reach the counter through the class probably need the same edit, which I still need to check.

No new test is needed. The existing placement tests are the check. For every Answer, the counts of judged spans, the warnings, the hides and the final window position should come out as before. If Tiles stops hiding once, or the pause stops replaying, the rewrite has changed behaviour.